The window program and the command-line calculator each decide where to keep their history, and their rules differ. The calculator accepts a relative $HOME, and the window program does not. Both should pick the same quantrel state directory by one XDG rule, so their histories stay together and behave the same.

Right now `historyFilePath` builds its own base. It uses `stateHome` when it starts with '/', otherwise `home`/.local/state when `home` starts with '/', and otherwise it returns nothing. Then it appends quantrel/window-history. The calculator's `historyFile` does similar work by a different test. It checks `is_absolute()` on a non-empty $XDG_STATE_HOME, but falls back to any non-empty $HOME, even a relative one. The two rules drift apart because the same logic is written twice. I move the decision into one shared function, `stateDirectory`, in core/settings_search, next to the other directory lookups. It returns the directory that already includes "quantrel". Each program then just appends its own file name. Keeping a private copy of the rule in each program would let them drift again.

For this file, the behaviour should stay the same. An empty or null value fails the leading-'/' test. A relative $XDG_STATE_HOME falls through to $HOME. Tests should pin down that a relative state home falls back to home, that a relative home alone yields nothing, that both null yields nothing, and that the result ends in quantrel/window-history. The calculator's fallback for a relative $HOME changes, so its tests probably need a look.